Any code that holds a WorkspaceStore can write its records and backend-supplied fields directly: profile, members, budgets, groups, team, claims, the saving flag and so on. Screens can therefore bypass the operations that guard, save and roll back changes. The store's public surface should shrink. Screens should change records only through the store's operations, and navigation state should live apart from the store. Tests and the guest-workspace builder still need a deliberate, visible way to seed records. The account-session tests must keep working under that narrower surface.

In these account-session tests, the store's own setters are called directly. signOutWhileSavingChangesNothing and requestedSignOutWaitsForTheRunningSave flip setIsSaving on the live store to simulate a save in flight. cloudSignOutClosesFirstThenRemembersAndLogsOut writes a renamed profile with setProfile. That works only because those setters are public. The store's header comment says every field has a getter and, where screens or operations write it, a setter, so nothing stops a screen from writing records outside the waitForSaves/save pattern the operations follow.

The plan is to make the record setters private and open them only to the store's own code and to a small WorkspaceRecordWriter helper, which tests and the guest-workspace builder go through. I prefer a separate writer type over just making each test class a friend. A friend list would grow with every test and would hide which call sites mutate records. Constructing WorkspaceRecordWriter(*store) at the call site makes each write visibly privileged. It is cheap enough to build one per statement, as the other test files do. Navigation fields move to navigation(). The error text, notice and seen-payout state stay public because screens write them. None of those appear in this file.

For this file, I add the store/WorkspaceRecordWriter.h include and route the two kinds of writes through the writer. The assertions stay the same. While saving, sign-out changes nothing and sends no logout. A requested sign-out waits until isSaving goes false, then closes and logs out once. The profile captured at sign-out is the renamed one. These tests should pin down that writing through the writer still emits the same notifications and has the same effect as the old setters. In particular, clearing isSaving through the writer must still release the pending sign-out.